When the main window starts, it still creates windows for pages that cannot be seen yet. Also, switching to one such page before the window shows creates every waiting page at once. The main window should start faster by creating only what is visible. Showing a page should create just that page, and the rest should follow right after the window shows, each in its proper place among its siblings.

Today createControls makes a window for every peer. For a container whose window is created hidden, it only defers the children, storing the container and its HWND in pendingContainers_. PanelPeer::applyVisible then calls createPendingControls as soon as any page becomes visible, which builds every waiting container, not just the one shown. I want a hidden container to get no window at all until needed. So the pending entry has to record the parent window and the sibling it follows, so that a late-created page slots back into its Tab-order position.

With no peer, the hidden page never gets applyVisible, so that override goes. The hook moves to PanelPeer::update for ItemIndex on a page control: it creates the active page, if it is pending, before the loop sends Visible to pages that have peers. The new page is among them. activePage can be null, so I guard it. NativePeer needs a way to tell if a window shows when created, which is effectivelyVisible. The test should check that only the first page has a window at start, and that switching to the third creates it visible and keeps its edit text. The second page should appear only after showMain, and the final child order should be first, second, third.